Pictures whose file names aren't valid UTF-8 don't arrive when they come from a file manager. One example is names in GBK unpacked from an archive made on Chinese Windows. Dropping them on the grid fails, and so does pasting them after copying in the file manager. Users need them imported with their placements like any other picture.

The window currently turns dropped URLs into paths with Url.isLocalFile() and toLocalFile(). A file manager writes a file URL with the raw bytes of the name percent-encoded. When those bytes aren't UTF-8, toLocalFile() decodes them into a different string than the project's native-name decoding gives, so the path no longer names the file on disk. Paste from the clipboard probably doesn't take file URLs as pictures at all. I'll convert URLs through the native-name helpers, UrlOfFileName and FileNameOfUrl, and share one URL-to-files routine between drop and paste. That means moving the file-list and picture-filter logic out of the main window into the image-transfer code.

The test fixture in this file builds its drop data with QUrl::fromLocalFile. That would hide the bug, because it encodes the QString as UTF-8 rather than as the name's bytes. So the fixture should build URLs the way a file manager does, percent-encoding the name's bytes. A small helper for this can be reused when the test fills the clipboard. The test should pin down that a GBK-named BMP dropped on a cell and a GBK-named PNG pasted from the clipboard both land with their sizes and offsets intact.